Building a large sample report is slow because everything runs on one thread, even on machines with many idle cores. The expensive part is the arithmetic per element: logarithms, square roots, sums of squares and divisions. I want report building to use several cores. The report's bytes must stay exactly what they are today for the same seed and parameters, whatever the thread count. Cancelling through the progress callback must still stop all the work before the call returns. Callers should be able to choose the thread count, or leave it to the machine.

Today each variate generator draws its random words and does its arithmetic in one pass. UniformVariate scales one word. The normal path goes through RandomGauss, which uses the polar method and repeats until a pair is accepted. The chi-square, Student and Fisher variates build on sums of squared normals. Where a sum is a divisor, PositiveSumOfSquares draws again when the sum is 0, so FisherVariate ends with (a / n) / (b / m). Because rejections and redraws consume a varying number of words, nobody can know where element k starts in the stream without drawing everything before it. Workers therefore cannot sample on their own and still produce the same bytes.

Per-thread generators, or jumping the generator ahead, would change the output, and that is not acceptable. So I split each generator in two. A Draw half runs on one thread in stream order. It takes exactly the words the generator would take and makes every decision that consumes the stream: rejecting a polar pair, rejecting a uniform word of 0 for gamma, and redrawing an all-zero divisor. It stores only the words the value is built from. A FromWords half turns those words into the same value, bit for bit, and that half can run anywhere. The word counts per element are fixed: uniform 1, normal 2, gamma n, chi-square 2n, Student 2n + 2, Fisher 2n + 2m. That lets the report hand out chunks of contiguous words.

To do this, the polar method has to be exposed in halves. PolarAccepts(w1, w2) decides acceptance and PolarValue computes the value, and RandomGauss itself is rewritten in terms of them so the bits cannot drift apart. In the FromWords halves I keep the original operation order exactly: x = z * z + x, the gamma sum as x - log(u) / lambda, and sqrt(n / c) * z0. Any reordering could change the last bit. Offsets use 2 * int64 so that large n cannot overflow.

The subtle case is the positive-sum redraw. The Draw side cannot compute the sum, because that is the arithmetic I want off the drawing thread, so I need an exact test on the words. A polar value is 0 exactly when u1 is 0, which means the first word is 0x80000000. Any other accepted pair gives |Z| above 2^-62, and its square is a normal double that cannot vanish in the sum. So the sum is 0 exactly when every pair starts with 2^31, and DrawPositivePairs redraws the whole block in that case. Student draws its positive block first and then the lone numerator pair. Fisher draws n plain pairs and then m positive ones, which matches the generators.

The report builder also has to change. It gets a threads setting, a default chunk size, and a split of its fill routine into preparing, finishing and cancelling, so that the single-thread path and the pooled path share them. Progress stays on the calling thread, and workers must have stopped before a cancelled build returns.

Tests should feed recorded word sequences through RandomSetWordSource. For each generator, they compare the Draw plus FromWords result with the generator's value bit for bit and check that the same number of words was consumed. The sequences should include rejected polar pairs, a zero gamma word, and an all-0x80000000 divisor block that forces a redraw. They should also check that report bytes are identical for a thread count of 1 and for several threads with small chunks.